Tests that need their own preferences folder reset global prefs state and point it at a temporary folder by hand, in SetUp and TearDown. In this app test fixture, TearDown never undoes that, so the prefs stay pointed at a deleted temp folder after the test, and later tests can inherit the state. Each fixture should get its own prefs folder that is reliably restored when the test ends.

Right now this fixture calls Prefs::Reset and Prefs::SetBaseFolder on a "config" folder inside the QTemporaryDir in SetUp. TearDown only calls TearDownApp, so the base folder is left pointing at a directory that goes away with mDir. Other fixtures do this by hand as well, sometimes in a different order and sometimes with a matching cleanup, and that is fragile. The tests now share a scoped helper, ScopedPrefs, which sets the preferences location for its lifetime and restores it on destruction. I'm switching this fixture to use it and dropping the direct include of persistence/Prefs.h.

The prefs location depends on mDir, which must be checked as valid first, and the app has to be torn down before the prefs go away. So I hold it in a std::optional<ScopedPrefs> declared after mDir. I emplace it in SetUp after the ASSERT_TRUE and reset it in TearDown after TearDownApp, matching what AppFixture does. Relying on member destruction order alone would destroy mApp before mPrefs, since mApp is declared later, but resetting explicitly makes the order obvious. The tests should still see preferences written under mDir/config, and no prefs state should carry over into the next test.